Compacting a database with `vardo compact DB [--purge]` rewrites the master file with only the current version of each record. The run history kept beside the master file points at older record images by file offset. Each compaction therefore silently destroys every recorded run's ability to be shown or reverted. Compaction should keep the older versions that the history's runs need, either for all runs or for only the newest K. It should also offer a way to drop the history on purpose. The history must be left consistent with the new file, so reverting still works afterwards.

Today `CmdCompact` opens the database and calls `DatabaseChecker::Compact(purge, &r)`. That writes one image per record, the current one, into a fresh master file. The history file beside the master (`.HST` or `.hst`, matching the case of `.MST`) lists each run's entries as `before` and `after` image offsets. After compaction those offsets point into a file that no longer exists in that shape. Any revert or display reads garbage or nothing. Nothing in the compaction path looks at the history at all.

I can't just leave the old images in place, because removing them is the point of compacting. Refusing to compact while a history exists would block users. So I add a `Compact` overload that takes a list of offsets to keep and fills an old→new offset map. The old signature forwards to it with an empty list. The kept older images must be written first, so they get lower sequence numbers than every current image. Repair picks the newest by sequence, so writing them after would make an old version look current. The overload skips offsets holding no valid image, the current image itself, and images of purged or never-written records.

In the command I load the history and take the master's `MasterIdentity` before compacting. I walk runs newest first. Only runs of the current generation count. Runs that are restored, in progress or interrupted are skipped, since a restored run's images are already gone. With `--keep-runs K`, I stop marking runs once K are taken. I collect every non-zero `before` and `after` offset of the marked runs. `--drop-history` and `--purge` mark nothing. The flags get parsed strictly. `--keep-runs` needs a non-negative integer with nothing trailing, and it can't be combined with `--drop-history`. Otherwise it is a usage error.

After compacting, the history has to be rewritten to match. A `RunHistory::Rewrite` writes a new file beside the old and renames it over. For kept runs, it gives them the new generation and maps their offsets through `moved`; an offset not found becomes 0. Every other run is written unchanged, so it stays listed but is no longer revertible. Any run still lacking an end frame gets one marked interrupted. If the history is missing, compaction just succeeds as before. If it is damaged, I say its runs can no longer be reverted and still exit OK, since the database itself is fine. If the rewrite or the post-compaction identity fails, I report it and exit with failure. The summary prints how many runs were kept and how many current-generation runs lost their history.

Revert also needs a look. It currently treats a record as "as the run left it" only when the current image offset equals `p.after`. After compaction every offset changes, so that test would call every record changed since. It should compare record content instead, reading the images at `before` and `after`, and treat an unreadable `before` as damage. The help text for `compact` changes to describe the new options.

Tests should pin down several things. After a run, compaction followed by revert restores the earlier values. `--keep-runs 1` keeps only the newest qualifying run revertible, and the older ones are listed but not revertible. `--drop-history` and `--purge` keep no older images. Repair after compaction still sees the current versions as newest. An in-progress run comes out marked interrupted. The bad `--keep-runs` values (negative, non-numeric, missing, or combined with `--drop-history`) return the usage exit code. A database with no history compacts exactly as before.